The System page refuses to take its values whenever any value on it breaks the page's rules, even a value the logger already held that the user never touched. A logger that holds a LOW of 4.8 V, an empty unit name, or a STOP below its OFF cannot get any other change from this page until the user "fixes" values they did not mean to change. Only what the user changed from what the page showed should be judged. A held value the user left alone should go back to the logger as held.

Today CSysConfigPage::TakeValues gathers the unit name and the four threshold texts and passes them to CheckSystemPage(entries) alone. Every rule runs against every field: the name must not be empty, each threshold must be in range, and each must sit above the next. The page has no idea which values came from the logger unchanged, so a held value that is out of range or out of order blocks the whole page.

I'll give CheckSystemPage an optional pointer to the entries as the page showed them. TakeValues builds that from asRead_, formatting each threshold with FloatEditText so it matches the edit text. A name is judged only when it differs from the shown one. A threshold's range is judged only when that threshold changed. An order comparison is judged when either of its two thresholds changed. When only one side changed, the message names the other as the logger's value, for example "2.8 V, the logger's". The alternative would be to soften the rules for every value, but then typed values would slip through too. Comparing against what was shown keeps the rules strict for anything the user actually touched.

"Changed" has to mean a different value, not different text. "3.30" against "3.3", or "3.0" against "3", must count as untouched. A held "nan" must also count as untouched, even though NaN never equals itself as a number, so unchanged text has to be accepted before any numeric comparison. A name of " " has to count as emptied. An order check compares a threshold only with its nearest neighbour. So a changed OFF of 2.95 under a held STOP of 3 passes, even though the logger's CRITICAL of 2.9 is out of order. The header comment on the page's rule description needs the same update.

The rules test should pin all of this down with one table of cases. These include a held 4.8 V and an empty name with only OFF changed, a held STOP under OFF with only LOW changed, the same volts written another way, and a held "nan", all with no problems. It should also check the name being emptied, a held 4.8 V changed to 4.7 V giving the LOW range problem, and both directions of a one-sided order break, each with its exact message.